Some statements in the test helper struct RecordingClass still sit on the same line as their `if` or `for`. That breaks the layout the rest of the codebase is being brought into line with. The statement bodies should go on their own lines so the formatter's output stays stable and the diffs stay clean.

RecordingClass records every message it handles. In Handle, it calls an optional hook and returns early if the hook gives a nonzero LRESULT. Count tallies how many recorded messages match a given id. Both of these put the controlled statement on the same line as the condition or loop header: one is the init-statement `if` that returns r, the other is the range-for that adds to n. The rest of the project is being reformatted so that a short if or loop body always goes on its own line. Probably the formatter config no longer lets short blocks sit on a single line, and these two spots don't match it.

This is only a whitespace change. I leave out braces, because the other reformatted files keep brace-less bodies. The hook's early return and the counting stay exactly as they are. No new test is needed, since the existing tests using RecordingClass should pass unchanged.